The test helper that writes synthetic DNG files takes a settings struct, and the struct's name reads as if it were the DNG specification itself. In code that also talks about TIFF tags and what the format requires, that is confusing, all the more because one of its fields, the claimed size, deliberately writes a header that breaks the format's rules. Rename the struct and the parameters that carry it so they read as instructions for building a test file. The files written, and every test, benchmark and fuzz seed that uses them, must behave exactly as before.

Today `writeTestDng` takes a `DngSpec` and hands it down to `writePreview` and `writeMosaic`. `writePreview` reads `previewSize`, `jpegPreview` and `previewJpegOrientation` to decide whether the reduced image is JPEG and how it is turned. `writeMosaic` reads `size` and `claimedSize`. When `claimedSize` is set, it states that size in the header but writes only a 64-byte strip of zeros. Otherwise it fills in a Bayer mosaic from `sceneLinear`. `writeTestDng` itself uses `orientation` and decides from an empty `previewSize` whether the RAW is the first directory or sits in a SubIFD behind the preview.

The trouble is only the word. "Spec" next to "DNG" almost always means the format specification, and these functions are full of tag names and format rules, so a reader sees `spec.claimedSize` and could take it for something the standard defines. It is the opposite: a knob for making a file that lies about its size. The struct is really a set of instructions for producing one particular test file, and a recipe says that plainly. So I am renaming the type to `DngRecipe` and every parameter and local that holds one from `spec` to `recipe`.

I could keep the old name as an alias, or just add a comment to the struct. An alias leaves two names for one thing and lets new code go on using the misleading one. A comment does not help at call sites, where only `spec.size` is visible. Renaming the field names too would widen the change for no gain, because `size`, `previewSize`, `orientation` and the rest already say what they are. So the fields stay as they are, and only the type and the variables carrying it change.

Behaviour must not move at all. Every branch keeps its condition: the empty-preview check, the empty-`claimedSize` check, the loop bounds over `recipe.size`, the channel choice from `(y % 2) + (x % 2)`, the white level of 4095 and the scale of 4000. So the bytes written for any given set of fields should be identical. That matters because the raw pictures test keeps the written files as fuzz seeds, and those should not churn. I will probably check one or two files by comparing bytes to be sure.

Beyond this file, the header that declares the struct and `writeTestDng` has to change together with it, in the `quillane::testing` namespace. So do all the users I know of. In the raw pictures test these are the `writeDng` helper, the develop test, the reduced-load test and the budget test, where `huge` becomes a `DngRecipe`. The app test writes a 3000 by 2000 file with a JPEG preview, and the 24 MP benchmark uses it as well. I still need to search the rest of the project for any other `DngSpec` users or comments that mention the old name, so that nothing is left half renamed.

No new test is needed, since nothing new happens. The compiler confirms that every caller has moved, because the old name will no longer exist. The existing tests are what has to hold. Developed images must keep matching the reference in size, format and colour space, the reduced preview must keep its expected sizes within tolerance, and the header budget check must still refuse the 60000 by 60000 claimed size. The app test and the benchmark should keep writing their files without error. If all of these pass unchanged, the rename did what it should.